When a support bundle contains the same member name more than once, the inspector silently reads one copy, and nobody reading the report learns that another copy exists. Another tool or a plain listing may have read a different copy and seen different facts. The report should warn about every name held more than once. It should say how many copies there are, which copy was read, and whether the copies differ, and it should tell the reader how to get at the first copy.

The checks each take a BundleFacts and return Hits, and checkTable lists them with a severity, a scope, a title and advice. Today BundleFacts has the member list but nothing about repeated names, so no check can see them. The other files have the bundle loader record duplicates (bundle.duplicates, entries of DuplicateMember with name, copies and differ). They also have parseBundleFacts copy those into facts.duplicateMembers and serialize them under "duplicateMembers". That part is probably settled. What is left here is a check, bundleDuplicateMember, that gives one hit per duplicated name. The hit message says the last copy is read, which matches what `tar -x` leaves, and says whether the copies differ. The hit sets decided to the copy count, compared to "1 copy", and gives a fact line with the name, the count and differing or identical.

I put it in the table next to collected-without-root as a warning. Even identical copies are worth flagging, because a collector writes each report once, so a repeat means the bundle was made some other way. The advice names tar's --occurrence=1 so the reader can pull out the first copy and compare it with the last. A test should build a bundle with one name written twice, once with identical bodies and once with differing ones. It should check that there is one hit per name, with the right count and the right differ/same wording. It should also check that a bundle with no repeats gives no hit. The JSON key test already expects "duplicateMembers".